The word lists on the word-adder form and the search form are plain list widgets, and each one is configured by hand in its own way. Callers also dig through list items to read text or the selection. These lists should share one word-list control, so that they behave the same everywhere and are easier to fill and query.

Right now word_adder declares List1 as a QListWidget and turns off sorting and turns on uniform item sizes itself. frmsearch's lstword does the same and also sets single selection. Code that reads the lists walks item(i)->text(), or selectedItems().first(), in frmsearch and the tests. I want one shell::WordListBox in shell/wordlistbox.h. It should own that setup and offer words(), setWords(), text(row), selectedRow(), selectedText(), scrollToRow(), plus selectionChanged and rowClicked signals. This header includes that file instead of forward-declaring QListWidget, and List1 changes type.

Everything that touches these lists has to move over with it. That means the word_adder construction, the frmsearch connections and lookups, the helper functions in the tests, and the benchmark code. fillListFromStatement probably needs to accept the new type as well; I still need to check that. The list-fill test should confirm that replacing the words keeps uniform item sizes and leaves selectedRow() at -1, that an empty result empties the list, and that a failing statement keeps the old entries.